When veldrix cannot write its standard output, it still ends as though nothing went wrong. Examples are a full disk, a file-size limit, or a reader that exits early. The program should end with a failure status and print a one-line reason on standard error, so scripts and pipelines can tell the output is incomplete.

Today PrepareConsole only puts the streams into binary mode on Windows. On POSIX it ignores SIGPIPE, and its comment says a failed console write "is ignored". Nothing checks afterwards. RunVeldrix returns whatever RunCommandLine or the menu path returns, even when std::cout or the console layer has failed. A file-size limit can also raise SIGXFSZ and kill the program outright instead of giving a write error. So I also ignore SIGXFSZ, which makes that write fail with EFBIG like any other. I keep the byte-exact setup on Windows.

The platform header gains PlatformWriteStandardOutput. It writes every byte unbuffered and loops over partial writes. On POSIX it retries on EINTR. On Windows it caps each chunk at 1 << 30 to fit _write's unsigned count. A zero-byte write becomes EIO. It reports strerror(errno) through a reason string, so the console layer can keep the first failure's reason. That layer probably needs a look too.

RunVeldrix then flushes std::cout and ConFlush at the end. If either failed, it prints one line on standard error and returns kOutputFailedStatus. If no reason was recorded, the line falls back to EIO's text. Tests should pin down the new status and that one line, for both the command-line and menu paths.